The settings edit check needs to put a list of values into a fresh settings object and read entries back after every put, to confirm that replaying an edit lands exactly where the original did. Today each single put or read reopens the object's property grid and scans its whole entry list by name, so a check over many values repeats the same setup and lookups over and over. A caller should be able to open an object's grid once and reuse it, the check should be able to count the entry uses it makes, and there should be a comparison of read values that also notices when their shown text differs.

Right now PutGridValue and ReadGridValue both take an IUnknown, build a fresh GridObject through OpenGrid, and then call FindEntry, which walks the IXenPropertyColl from index 1 to its count, comparing each entry's name to the wanted one case-insensitively in ASCII. EntryNumber, used by the kept-bound checks after a put, does the same walk again. For one put that is tolerable, but the edit check replays every put on a new object and reads entries after each one, so the cost grows with the number of puts times the number of reads times the length of the list, and OpenGrid's interface queries are repeated each time.

The cause is that the opened grid has no life beyond one call. I want a SettingsGrid object that opens the grid once in its constructor and keeps both the GridObject and the reason it could not open, with Put and Read as members. Keeping the problem text rather than failing at construction keeps the old behaviour: Put still answers the same problem message on every call and Read still answers false, so callers treat an object without a property list as before. The state lives behind a unique_ptr to a nested State, so the header does not need the COM details of GridObject, and the destructor is defaulted in this file where State is complete.

For the lookups I give GridObject a mutable map from lowered name to an optional FoundEntry, filled on first use by the existing FindEntry. Lowering only A to Z matches what EqualsIgnoreAsciiCase accepts, so "numberofsteps" and "NumberOfSteps" share a slot. A miss is cached too, so asking for an absent entry does not rescan. FoundEntry and FindEntry have to move above GridObject for this. EntryNumber then goes through grid.Find as well, so the kept-bound checks share the cache. The thing I still need to look at is whether the add-in ever rebuilds or reorders its property collection while the object lives; the cache assumes an entry found once stays the right IXenProperty for the object's life, and that assumption is worth confirming against how the edit check uses a grid across puts.

For the check's counting I add a file-level counter bumped once per Put and per Read, and a GridEntryUses function that reports it. It counts calls, not list scans, which is what a test needs to pin how many entry uses a replay makes. I considered counting inside FindEntry instead, but that would change with caching and say nothing stable about the caller's work.

The replay wants to know that two reads agree exactly, and SameGridValue compares only type and value through SameValue. IdenticalGridValue also requires the same shown text and the same variant tag, compares BSTR contents directly, and otherwise compares NumberOf on both sides, so a value whose display differs, such as a choice label, counts as a change. On the caller side, CaseSettings gets a way to replay puts through one SettingsGrid on a freshly made object, which also needs the host object model to take a snapshot and put it back.

Tests should pin that a name differing only in case finds the same entry, that an absent name still gives the same "has no entry" message, that a grid-less object gives its problem on every Put, that GridEntryUses rises by one per Put or Read, and that IdenticalGridValue rejects two values SameGridValue accepts when their shown text differs.